The feedback test helpers take a width and height that every caller sets to the same default context size. This invites mismatches between the projection and the context the test really uses, and it clutters each test. The helpers should work without those arguments, tied to the default context size, so tests read more simply.

Right now UseFeedbackOrtho(width, height) sets the viewport to whatever it is given. EyeOf(v, width, height) maps a feedback vertex back through that viewport into the glOrtho(-100, 100, ...) eye space. Callers keep their own kSize of 64 and must pass it to both. If the two calls get different numbers, or the numbers differ from the GlContext size, points come back wrong with no warning. I will give GlContext a public kDefaultSize that also serves as the constructor default. Both helpers then read from it, so there is one source of truth. The helpers go argument-free rather than defaulting their parameters, so no caller can split them again.

The limit is that feedback tests must use a default-sized context. The 640×480 demo test does not use these helpers. The header comment should say so, and note that one unit is 0.32 pixels. Callers elsewhere, and a shared PointsDrawn helper, should call the new forms. Tests should still recover the eye coordinates they put in.